Asking the Modbus RTU-over-TCP driver to write zero bits starting at bit 0 of a holding register makes writeHRbit and writeHRbitWithFN6 report failure, even when the station answers normally and no error is recorded. Callers, the dispatcher included, check only the error flag, so the return value and the flag disagree. An empty write like this should succeed when the station accepts the read. It should fail only when the station refuses it, with the station's exception as the error.

Both writeHRbit and writeHRbitWithFN6 call readRegistersWithBits first and return false whenever the resulting QByteArray is empty. With count 0 at bit 0 no register is touched, so the read asks for zero registers, and a healthy station answers with an empty result and no error. The early return treats that as failure, so the boolean says failure while hasError() says success. The fix is to return !hasError() when the result is empty. A genuine read error still fails, and an empty read that succeeded becomes a successful write with nothing to write. I would rather not add a separate count-zero shortcut ahead of the read. The read is still sent, and the station's answer decides the outcome, so both functions stay consistent with the error flag whichever way the station responds.

The test should cover both functions. Against a healthy station, the call returns true, hasError() is false, and only the frame "01 03 00 09 00 00" is written, with no write frame after it. Against a station that answers "01 83 03", the call returns false, getLastError() is "exception code:0x03", and exactly one frame goes out.